The organisation title file is kept in an "Ini" folder. Start-up creates the settings folder as "INI". On case-sensitive systems this leaves two folders side by side. Title reads and writes should use the single settings folder that start-up creates. Reading should take only the title's bytes, not a whole file of any length.

Today OrgTitlePath builds g_ProgDir + "Ini/title.ini", and WriteOrgTitle makes g_ProgDir + "Ini". FormCreate makes "INI" and takes the other settings paths from it, so on a case-sensitive file system the title ends up in a second folder. I'll put the folder name in one constant with one path helper. The start-up loop and the title code will both use it, so the spelling can't drift apart again. Tests that create "Ini" by hand, in the title fixtures and in the passport view test, need the same path. The OrgTitle test should expect tmp.dir() + "INI/title.ini".

ReadOrgTitle reads the whole file and then copies at most kOrgTitleSize bytes. I'd rather read only the first kOrgTitleSize bytes and copy exactly what came back. The buffer is zeroed first, so a short file leaves the tail at zero and index 40 stays a terminator. A missing file leaves the name empty. The tests should cover a missing file, a short file and a long file.